When a connection comes up through handleConnected rather than the connect timer, the edit buffer's "modified" mark stays on even though the connection's load reads the instrument's patches back and replaces what the edit buffer shows. The mark should clear on either connection path, so it never claims unsaved edits that are no longer on show.

Today onConnectTimer checks editBufferModified after saveLedger.connected(). If it is set, it re-enables the mark on patchSelectorPanel, resets the flag, and clears the modified state for currentBank/currentPatch. It then starts the load-all poll. handleConnected also reaches a connected state and calls saveLedger.connected(), but it never touches the mark. On that path the mark probably survives a load that overwrites the edit buffer with the instrument's chosen patch. The cause is that the clearing logic lives inline in only one of the two places that start a connection's load.

Rather than copy the block, I move it into a private member with a short doc comment in the header and call it from both places, right after saveLedger.connected(). The behaviour stays guarded by editBufferModified, so when nothing was modified both paths do nothing to the panel. A test should connect via handleConnected with a modified edit buffer and check that the flag is false and that setModified was cleared for the current bank and patch. It should also confirm the timer path behaves as before.